Every evaluation call re-encodes each input dict key to UTF-8 before it can look up that field's slot. This happens even for keys that are the very name strings the policy already knows. The binding should recognise those known keys directly, so per-call conversion costs less.

Right now FieldSlots only answers find(domain, text) and size(). Every key in convert_map first goes through utf8_of and then through a probe of the per-domain Table. The binding wants to build, once per policy, a table of interned Python str objects keyed by identity, and look keys up by address before falling back to the text path. For that it has to enumerate every (domain, field, slot) that FieldSlots holds. So I'm adding a const for_each, on FieldSlots and on its inner Table, that visits each entry. Iteration order doesn't matter to the caller, which counts per domain first and then fills open-addressed cells.

Table::for_each has to skip entries whose slot is kNoSlot, because those are empty cells. It rebuilds each name as a string_view over names_ at entry.offset and entry.length, without copying. The outer for_each runs Action, Actor and Snapshot in order and tags each name with its domain. A test should check that every inserted field is visited exactly once with the right slot and domain, and that an empty FieldSlots visits nothing.